In the main window, the operator, about and SQL console commands do not reliably bring up their windows. The help command only ever reports that "学籍管理.CHM" is missing, even when the file sits beside the program. When the help file is present, the help command should open it with the system's default handler and show no message box. The three shared commands should each open their window, and the SQL console should be visible. Users rely on these menu and toolbar entries, so they need to work.

Today the main window's test covers the help command only on its failure path. With no help file beside the program, triggering "tb_help" shows "找不到帮助文件“学籍管理.CHM”！". Nothing covers what happens when the file exists. Opening it means handing a URL to the desktop, and a test cannot let that launch a real viewer. So I want the launch to go through a replaceable opener, set with setDesktopOpener in frame/windows/DesktopLinks.h. The help action resolves the path with Session::appFile("学籍管理.CHM"), checks that it exists, and passes QUrl::fromLocalFile of that path to the opener. Reset to nullptr, the opener goes back to the default desktop behaviour. I prefer one small shared hook to stubbing desktop handling separately in each window. Other places that open links can probably use it too, though that still needs a look.

Both "tb_help" and "act_help" have to reach the same handler. The test triggers the menu action after creating the file, so they must stay wired together. When the file exists, the handler must show no message. The test creates an empty file in the application directory. I should check whether TempDatabase or Session cleans that up, or whether it can leak into other tests.

For the shared windows, "tb_operator", "act_about" and "act_sql" should each create a child window named Tfrm_Operator, Tfrm_AboutBox and TFrmSQLInterface. The SQL console must also be visible. The help test asserts that the opened URL equals the local-file URL and that MessageBox::shown() is empty, then closes the window after setting a Yes answer to the exit question.